Every source file in the midi module keeps its own private copy of the error code numbers it raises. Several codes are defined in more than one file, for example kTrackInternal and kFormat0Internal. Nothing forces those copies to agree, so a number can silently drift between modules. I want each code defined exactly once, in a place that callers and tests can see, with no change to the numeric values.

Right now this file declares its track and format error codes as constexpr ErrorCode constants inside an anonymous namespace: the 0x0D track codes, kFormat0Internal 0x04000005, and the 0x03 format-1 codes. Other files repeat some of these. The track list is probably shared with the event list code, and kFormat0Internal with the player. Other files also keep their own device, player and tempo codes. Because each copy is internal to its translation unit, the compiler never checks that the copies match. Tests that want to assert on a code would have to hard-code the number as well.

I'll move every code into the shared header that already declares the error-text functions. They become inline constexpr in kumoito::midi, so one definition is visible everywhere without ODR problems. Then I'll delete the local copies here and in the other modules. Keeping private copies plus a static_assert would still leave duplication, so I'm not doing that. I need to check that the names in the merged set don't clash. kTrackBadTempoData and kPlayerBadTempo stay distinct, for instance. I also need to confirm that every file using these names includes the header. A test should pin the values, for example kTrackLargeEvent == 0x0D00000B, and check that the text lookups still resolve for them.